The bus tools' calls for finding listeners, reading from an instrument, device clear and serial poll have no real implementation on the Linux GPIB driver or the station bus. Every driver should provide them, and they should run against real linux-gpib boards and simulated boards alike. A library that lacks one of these functions should report that plainly rather than fail in a confusing way.

In the GpibDriver interface, FindLstn, Receive, DevClear and ReadStatusByte are plain virtual declarations, not pure virtuals. A driver that doesn't override them compiles fine, and the gap only turns up later as a missing symbol or a call with no behaviour. I want these four to be pure virtual, like the other bus calls, so the compiler makes every driver supply them. The alternative the code suggests is a base-class default that fails with a status. That would hide missing implementations, so I'm not taking it.

Making them pure means every subclass has to change. LinuxGpibDriver gets real versions that go through the loaded library, with a check that fails with ECAP and names the function when an older linux-gpib lacks it. StationBus forwards each call to the board's own driver. The test's CountingBoard needs overrides so it still compiles. Any other driver, such as the simulated board or the traced wrapper, probably needs the same and still needs a look. The tests should pin down which listeners FindLstn reports on a simulated board, and confirm that each call reaches its board's driver.